A URL record that holds characters beyond Latin-1 now stores a different address: each such character, for example Chinese or Cyrillic text in a path, turns into a question mark, so the link no longer works. Such characters should come out as percent-encoded UTF-8, the form servers expect. ASCII and Latin-1 URLs must stay byte-identical, because stored history hashes were computed from those strings.

The CLURLData constructor now normalises the URL with QString::fromLatin1(url.toLatin1()). Anything above U+00FF cannot be represented in Latin-1 and becomes '?', which gives a different address. I can't switch to QUrl encoding or encode the whole string as UTF-8. That would also rewrite Latin-1 characters such as é, and probably spaces and existing escapes too, and the history hashes for URLs that store fine today would stop matching. So the rule is narrow. Any run of characters at or below 0xFF is copied unchanged. Only runs above 0xFF become UTF-8 bytes, each written as %XX in uppercase hex. A URL with no such characters is returned as the same string, without rebuilding it.

Surrogates are an edge case. I encode each whole non-Latin-1 run at once, so a surrogate pair turns into one four-byte sequence and not two broken ones. A lone surrogate should become U+FFFD (%EF%BF%BD) and not '?'. Going through toUcs4 and back does that. The title handling stays the same. The test becomes data-driven and should pin down these cases: ASCII with a space and an existing %7E left unchanged; Latin-1 é unchanged; Chinese encoded; Cyrillic mixed between Latin-1 characters, including in the query; an emoji outside the BMP; and a lone surrogate. It should also check that a null title stays null for each URL.